Playback stutters when decoding is slow. The output fills its mix by reading and decoding the file on the spot, so a slow disk or a large frame in a damaged file can leave the output waiting and cause audible dropouts. The output should never wait on the file. Decoding should run ahead of playback on the engine's side.

The reported position and end-of-stream should also follow what the listener has actually heard, not how far the decoder has read. Today a stream can report that it has ended while its last audio is still waiting to be played.

Today `Stream::MixInto` does everything on the output's call. For each output frame it advances `phase_`, pulls file frames through `NextFrame` (which decodes a block into `block_` when it runs dry), interpolates linearly between `previous_` and `next_`, and adds the result into the stereo mix. `framesTaken_` counts file frames taken from the decoder, and `PositionMs` derives from it at the file's sample rate. `atEnd_` is set the moment `NextFrame` fails. Every read and decode therefore happens inside the output callback, and both position and end describe the decoder rather than what was heard.

The cause is where the decoding runs, so the fix is to split the stream into a producer and a consumer. The decoding side, which is `Prepare`, `Rewind` and a new `Fill`, resamples into a frame ring at the output's rate, serialized by a `decoding_` mutex. The output side, `AddTo`, only drains the ring into the mix and never takes that lock. I considered a simpler path: keep `MixInto` but use a try-lock and output silence on contention. That still decodes on the output thread whenever it wins the lock, so slow frames would still stall it. A ring sized for `kAheadSeconds` of output (one second at `mixRate`) gives a damaged frame or slow read that much slack.

Resampling now happens before the mix rate is known per call, so the rate has to be fixed up front. `Prepare(mixRate)` stores `mixRate_`, resizes the ring, and rewinds. It returns early when the rate is unchanged, so a repeated call does not throw away what has already been decoded. `Resample` becomes `MixInto`'s loop but assigns instead of adding, writes into `resampled_` (room for `kBlockFrames` stereo frames), and returns how many frames it produced, fewer at the end of the file. `Fill` loops while there is demand, `mixRate_ > 0`, and the file is not fully decoded. Each pass is bounded by `Room()` and the scratch size. A short result sets `decodedAll_` with release ordering, and only after the frames have been written.

Position and end move to the output side. `played_` counts ring frames that `AddTo` has taken, and `playRate_` records which rate those frames are at. `PositionMs` returns the length once ended, 0 if no rate has been set yet, and otherwise `played_ * 1000 / rate` clamped to `LengthMs()`. The clamp matters because resampled frame counts can run slightly past the file's length. `AddTo` loads `decodedAll_` before it drains the ring, and sets `ended_` only if that flag was already set and the ring is then empty. Taking the load first avoids a race: if `Fill` writes the final frames after the flag was read, the stream does not falsely end with audio still queued. `RewindDecoding` clears the ring, resets the counters, and stores `mixRate_` into `playRate_`.

Several other pieces need work. The header documents the threading rules, including that `Prepare` and `Rewind` must only run while the output is not taking from the stream. The ring type has to offer `Resize`, `Clear`, `Room`, `Write`, `AddTo` and `Filled` and be safe for one writer and one reader. Every caller of `MixInto` has to become a `Prepare`, then `Fill` on engine threads, then `AddTo` on the output. Those call sites, and whoever schedules `Fill`, still need a look.

Tests should pin down several behaviours. Position must advance only with frames the output has taken, and it must not move just because `Fill` ran. `AtEnd` must stay false until the ring is drained after the last decode. `Fill` must never exceed the ring's room. Calling `Prepare` with a new rate must restart from the first frame, while the same rate must keep the ring. Finally, a stream that is rewound after reaching its end must play again from zero.